At start-up the program decodes the 22 mouth pictures (LipsMovs/viseme_<n>.jpg) on the main thread before the main window is shown, so the first paint of the window is held back until every JPEG is read. The pictures should load while the window is built and shown, and the window should appear without that wait. Any failure to read pictures must still be reported once, as today. Anything that shows or checks a picture must still see the loaded set, even if it asks before loading is done.

Today FormCreate clears cxImageCollection1, then reads each picture with QImageReader. It appends a QPixmap, or a null one if the read fails, and collects the names of failures into a Status. main calls it right after constructing the dialog and before showMaximized, so the decoding adds to the delay before the first paint. Decoding a JPEG into a QImage needs no GUI thread, but QPixmap must be made on the main thread. So I split the work. A static Decode produces QImages plus the failure list, and I run it with std::async. Converting the images to pixmaps stays on the main thread, after the future is collected.

I keep FormCreate as StartLoading followed by FinishLoading, so its meaning is unchanged for any other caller. FinishLoading returns Ok when the future is no longer valid. Because get() consumes the future, the failure is reported only once and later calls answer Ok. In main, StartLoading replaces the FormCreate call. A zero-delay QTimer::singleShot after showMaximized then finishes the loading and shows any error, which happens once the event loop runs.

The dangerous edge is a picture being used before that timer fires. HasPicture therefore finishes the loading first. Because it is const, this needs const_cast, and loading_ and the collection become mutable. Other users of cxImageCollection1 in this class still need a look, to make sure each one also finishes the loading before indexing. A test should pin down that FormCreate still reports unreadable files, and that a second FinishLoading returns Ok. It should also check that HasPicture, called right after StartLoading, sees the decoded pictures.